When the program starts and the background check finds damage, the user gets one generic warning. It lists every damaged archive and sends them to "Ältere Version als Grundlage ..." to look for an older, undamaged version. That advice is often wrong. The opened version's own archive can be rebuilt simply by saving from the working folder. The planners' copy is rebuilt by the next publication. The warning should tell these two cases apart, and where saving is possible it should offer to save right away. Separately, when two kept versions are compared, damage in either archive should be told before the comparison is shown, because the result is not reliable.

Today `StartCheck::tell` collects every unsound finding into one list and shows a single warning. That warning tells the user to pick an older undamaged version as the basis. But the archive of the version being edited is only a packed copy of the working folder, and the working folder is probably still whole. One save rewrites it, so sending the user back to an older version throws away work for no reason. The planners' copy in the release folder is rewritten by "Bibliothek veröffentlichen". So each finding needs its own text. I tell the two apart by comparing `finding.archive` with `getLibraryArchive()`.

For the own archive I want to ask "Soll die Bibliothek jetzt gespeichert werden?" and save on yes. StartCheck must not know about the form, so I give it a callback in its constructor. `TFormMain` passes a lambda that saves. The save logic currently sits inside `ActionSaveArchiveExecute`, tangled with the `sender` handling that refreshes the certificate panel. I pull the checks and the two writes out into `saveLibrary()`. It returns false when the version is published, when `editingRefusal()` is not empty, or when either `SaveCertificate` or `SaveLibraryArchive` fails. The action then calls it and does the window-specific follow-up only on success.

There are edge cases. A published version, or a run that is refused editing, cannot save. In that case asking would be a false offer, so StartCheck only warns and does not ask. If both the own archive and the planners' copy are damaged, there is still a single dialogue: both texts joined by a blank line. It asks only if the own archive is among them. The escape answer must count as "no", so nothing is written without an explicit "Ja".

In `ActionOpenVersionsExecute`, the comparison result carries a `damage` text. When it is not empty I warn before opening `TFormShowChanges`, saying the comparison of those files is not reliable. Tests should pin down several things. For the start check: the own-archive text with the question at the end, escape mapped to No, and the Ja, Nein and Escape answers, with writing happening only on Ja. The published copy should get a plain warning. For the version comparison: a damaged entry in the older archive is told with the exact leading and trailing wording, even when that entry is one the comparison never reads.